Today only one Zendpost agent is kept per desktop (user plus display). A user service and a desktop start on the same account can both run on one working folder, and both take up the requests of one journal. We want one agent per working folder, whatever the display. A start that is turned away should say which process already runs there.

The header's InstanceLock is acquired only through Acquire(desktopKey), and the file behind it always comes from LockFileName(desktopKey), a "<uid>-<display>" key in the runtime folder. Two displays therefore never contend, although they can share one data folder and so one journal. I want a second lock that is keyed by a path rather than a desktop key. The fd and owner-only creation logic already sits in OpenLockFile, so I am generalising it to take a file name. Acquire then just forwards to a new AcquireFile. I am not making a separate lock class. StartUp can hold a second InstanceLock next to the journal, and it reuses the EWOULDBLOCK error-code contract.

To explain a refusal, the holder writes its pid after ftruncate. HolderOf reads that back, and it returns 0 when there is no readable value. The pid is only advisory, and the lock alone decides. If no lock can be made in the working folder, StartUp should run rather than refuse. When the working folder is taken, StartUp must drop the desktop lock it just got, so holdsDesktop is false and the desktop is free again. Tests should check that a second start from another display quits the same way and writes nothing to the folders. They should also check that HolderOf equals getpid() for the holder, and that a different working folder still starts a separate agent.